ComposeStereoPair hands back a bare image that callers have to free by hand, and every caller and test repeats a FreeDibImage call. That pattern leaks whenever an early return or failed assertion skips the free. The composed result should come back with its ownership explicit, so it is released automatically.

Right now ComposeStereoPair builds a ComposePlan, allocates the result with CreateDibImage, renders into it and returns the raw DibImage. The tests must remember to call FreeDibImage on it, and a failing ASSERT in a test skips that call. I will make the function return DibOwner. The result is wrapped at allocation, null-checked through the owner, and passed to RenderStereoPair via get(). The frame parameter stays a borrowed DibImage because the function only reads it, and I will reword the header comment to say so. Both nullptr returns still work because they convert to an empty owner.

The reference variant and the ComposeFn alias have to change with it so the parameterized tests can still swap renderers. ComposeStereoFrame can then return the composed owner directly instead of freeing its zoomed frame by hand. The tests should drop their manual frees, and the leak check on LiveDibBlocks should still see no leftover blocks. The byte-for-byte comparison between the fast and reference paths should still pass.